Fake-TV faults are set in two ways today. Some go through a lambda that edits an ArtFaults struct on the art server, and others through a separate D2D behaviour struct passed when the fixture is built. Every test has to know which struct holds which field. Faults should be switched by name through one shared registry on the fake server, so tests set art and upload faults the same way.

In this file the jobs tests change faults mid-run through server.update_faults with a lambda on fake_tv::ArtFaults. Partway through a batch, the on_prepare hook inserts "send_image" into error_requests. The rotation test sets display_lag_checks to -1 and later back to 0. Elsewhere, D2D quirks such as send_image_added or conn_info_ip sit on D2dBehaviour and are fixed when the fixture is constructed. So an upload fault cannot be flipped on a running server the way an art fault can.

I'm moving every caller to server.faults(), which takes named entries. add_request("art-error", ...) adds one name to the error set. That keeps any existing entries, matching the old insert, where set_requests would replace them. set_number("art-display-lag", ...) carries the -1 and 0 values. The timing has to stay exactly as it is: the error is added only when n == 3, and the lag is reset before the clock advance. If it shifts, the failure at image three and the count of two select_image requests stop holding. The other test files need the same conversion, and the D2dBehaviour fields that become named faults should probably be dropped. The unchanged assertions are what pin the behaviour down.